When the subagent gets SIGTERM or SIGINT while the agent library is stuck pinging or connecting to a master agent that does not answer, the process does not end promptly, because the stop is only acted on once control gets back to the event loop. The stop should end the process right away. Its closing message ("exiting", or "died from SIGTERM" when no master is connected) should still obey the configured log classes and go to the log file when file logging is on, or to standard error otherwise. Tests should pin this down.

Today the stop handler only records the signal and writes a byte to a self-pipe, and the event loop reads it and logs. That fails when the library sits in a long ping or connection attempt and alarms keep it from returning. The cure has to be in the handler itself: write the message and `_exit`. The normal logging path cannot run there. It calls `fopen` and builds `std::string`s, and neither is async-signal-safe. So the text, the class decision and the target path are worked out before the handlers are installed. The handler then does only `open`, `write` and `close`, falling back to standard error when no path was stored or the file cannot be opened.

That changes what the tests must check. A prepared message reflects the settings at preparation time, not at write time, and this is the property worth pinning down. I prepare one EMANATE message while only LOG_CLASS_ERROR is enabled, then switch the classes to LOG_CLASS_EMANATE and prepare a second. With stderr captured and both written, only the second should appear. After that I turn file logging on, prepare a third message and write it. The text should land in the program's log file under QX_LOG_DIR. That checks that the path is captured and that `open` with append-and-create works on a fresh file.

The existing `TraceFileTakesTheMessages` already does the file setup inline. It makes a temp dir with `mkdtemp`, saves and overrides QX_LOG_DIR, sets `programName` and `logToFile`, then reads the file. It restores the environment and removes the file and directory at the end of the body. The new test needs the same setup partway through, so copying it would be poor. I'll move it into the `LogTest` fixture as a helper that points the log file of a named program into a fresh folder. Two small accessors will give the file path and its contents. The cleanup moves into `TearDown`, so it also runs when an assertion ends the body early.

Order in `TearDown` matters. The log file path is derived from `g_subagentSettings.programName`, so I have to unlink the file and remove the directory before restoring the saved settings. I'll guard all of it on the stored directory being non-empty, so tests that never touch files are unaffected. I also need to tell "QX_LOG_DIR was unset" apart from "it was set to the empty string", hence a separate flag rather than just the saved string. Then restoring either calls `unsetenv` or puts the old value back. The existing test keeps its assertions, just through the helpers.

There is one subtlety in the new test. The stderr part runs with `logToFile` false and before the helper is called, so the first two prepared messages carry an empty path and go to standard error. The file part needs no stderr capture; the expectation is just the file contents. Since prepared writes open and close the file each time, `closeLogFile` plays no part here.

Other pieces go with this and need their own care. The connection flag is now read from the handler, so it becomes a lock-free atomic. The self-pipe and its read registration go away, and the set-up function takes the program name to build the two texts. The disconnect callback should also ignore reports that come when no connection was open, such as a master that closes the socket before answering the Open. Otherwise the "died from SIGTERM" choice and the warning would be wrong there.